Contact sheets sometimes come out unreadable. When a sheet has only a few narrow items, the image is narrower than its title, so the heading is cut off. When the sheet uses a light table colour, the title and item captions are drawn in white and almost disappear. Every sheet should show its whole title, and its text should contrast with whatever table colour it is given, because these sheets are how people review the generated artwork.

The file also does not match the project's current formatting style. It should be brought in line, as the neighbouring sources are.

In `ContactSheet::render` the sheet width is built only from the items. It starts at `pad` and adds each column width, floored at 60, plus `pad`. The height starts at 28 and adds each row height plus `pad`. The title is then drawn into `QRect(pad, 4, w - 2 * pad, 22)`, left-aligned, in `uiFont(14, QFont::Bold)`. The width never considers the title. A sheet with one or two small bitmaps and a descriptive title therefore clips the heading at the right edge. The pen is hard-coded to `Qt::white`, and the later switch to `uiFont(10)` for captions does not change the pen. That works on a dark matte, but any light `m_table` colour makes both title and captions nearly invisible.

For the width, I will measure the title with `QFontMetrics` on the same bold 14-pixel font used to draw it. I will then raise `w` to at least that advance plus `2 * pad`, so the drawing rect `w - 2 * pad` is exactly wide enough. This needs the `QFontMetrics` include. I considered eliding the title or shrinking its font. I am rejecting both because the title is what identifies the sheet, and a few extra pixels of background cost nothing. The image is created after the width is settled, so the fill and layout follow it without other changes. The columns still start at `pad` and stay left-aligned, leaving extra room on the right. `uiFont` takes a pixel size, so metrics taken outside the image painter should probably match what the painter lays out. I still want to confirm that against a real render.

For the colour, I will choose the pen from the table's brightness. `qGray(m_table) > 128` selects black and anything else selects white. A grey of exactly 128 stays white, and every dark matte keeps its current look. The pen is set once before the title and never reset, so the captions inherit the same contrast. That is the behaviour I want, and it means the caption drawing needs no edit.

The rest of this file is reformatting to the project's clang-format style. Constructor initializer lists go on their own lines with leading commas, and there is a space before a brace initializer. One-line function bodies become full braced blocks. Long calls are wrapped, with binary operators such as the division in `TileNoise::lattice` moved to the start of the continuation line. The closing namespace comment takes a single space. None of this should change behaviour. I need to check that `mix`, `supersample` and the noise functions compute exactly what they did before and only the layout differs. Other sources are being reflowed the same way, so this file should match them.

Callers that pass a light matte colour into `ContactSheet` will now get dark text automatically. I should look at where sheets are built, to see whether anyone worked around the white text, for example by forcing a dark table, and whether such a workaround can now go.

A test should render a sheet with a long title and a single tiny item. It should check that the image width is at least the title's bold advance plus twice the padding, and that dark-on-light pixels reach into the right part of the title band. A second case should use a light table, such as a near-white matte, and confirm the title band contains dark pixels. A dark table should still produce light text and the same width as before whenever the items are wider than the title.